The tests for field number conversion state the reading rules twice. Two hand-written tables pin down the integer and decimal readings case by case, and a separate test checks that the fast forms agree bit for bit with plain library-based readings over many random texts. Each rule then has two sources of truth that can drift apart, and the tables are easy to get subtly wrong. I want one statement of the rules, the agreement with the plain forms, with the rare edge cases still covered. The suite stays lean, like the neighbouring source and dialog tests that are being trimmed now.

Today `NmeaToInt` has a table test with expected values written out by hand. It covers empty and non-numeric text, leading zeros, signs, leading white space, trailing junk, doubled or spaced signs, and saturation at `INT32_MAX` and `INT32_MIN`. `NmeaParseDecimal` has a similar table. It covers the split-at-the-point rule, the fraction length counting every character after the point, a minus after the point read as a magnitude, and the most negative integer part not overflowing. Below both, `AgreeWithThePlainFormsToTheLastBit` compares each fast form with `PlainToInt` and `PlainDecimal` on 200000 random texts of up to `kNmeaFieldMax` characters. The random alphabet is digits, point, minus, plus, space and `x`.

The tables repeat what the plain forms already define. Worse, some expected values are computed with expressions like `12 + 5 * std::pow(0.1, 2)`, which restate the arithmetic instead of the meaning. If the reference and the tables ever disagree, it is unclear which one is right. I would rather let the plain forms be the only specification and remove both tables. The file's header comment needs to say that it covers agreement with the plain forms plus the extractor's own rules.

The catch is coverage. Random texts from that alphabet almost never hit the exact saturation bounds 2147483647, 2147483648, -2147483648 and -2147483649. They can never produce a tab or newline, because neither is in the alphabet. They seldom form the shapes that exercise the fraction rules. So before the random loop I run a fixed list of edge texts through both comparisons, each conversion against its plain form. The list holds those four bounds, " \t\n12" (adding a newline to what the old table tried, since the C library skips any white space), "-2147483648.5", "12.5M", "1.-5", ".5" and "12.". Every edge text goes through both conversions, which costs nothing and also checks, for example, the decimal reading of a pure integer at the bound.

Some old cases, such as "abc", "--5", "- 5" and "1 2", are not in the fixed list. The random alphabet's `x`, doubled signs and spaces should reach those shapes often in 200000 draws, so I leave them to it. "-99999999999.25" also drops out. "-2147483648.5" still pins the most-negative-integer concern, though the deeper saturation of a long integer part probably relies on random coverage now. Each failure message quotes the text, so an edge-case mismatch is easy to read.